When a phrase is added in the phrase-list dialog, control characters typed or pasted into the new-phrase field are stored as they are. The phrase file and the list can then hold invisible bytes. A phrase should drop control characters the way a record editor's field does, and DEL should stay.

Right now AddPhrase takes the text of IDC_QE_NEW_PHRASE and cuts it to kNewPhraseChars, all under a TextLossWatch. Nothing filters control characters, so bytes like 0x01 or ESC go straight into the phrase file and into the list item. A record editor's field already strips them, probably with the routine declared in core/storedline.h. I want the phrase dialog to reuse that same routine rather than write its own filter, so the two stay in step. In particular both should keep DEL, which the field displays.

The filtering has to happen before the cut to kNewPhraseChars. Otherwise stripped characters would take up length and the stored phrase would end up shorter than it could be. It also stays inside the TextLossWatch scope, the same as the existing text fetch. A test should select a row, add "n\x01y\x1B\x7F" before it, and expect "ny\x7F" both at the front of hfare.dat and in list item 0.